When a TTML file's XML declaration names its encoding, the repair report echoes that name exactly as it appears in the file. A name containing NUL bytes, control characters or terminal escape sequences, or one that is hundreds of characters long, ends up raw in the report. It can garble terminal output or swamp the line. The reported name should be escaped and shortened so the report line stays readable.

The repair reading records a "Zeichensatz: … (deklariert)" line for the document. It does so even when a different reader, here SubRip, is forced onto the TTML content and decodes it by its declaration. Well-known names apparently get a canonical spelling, since "iso-8859-1" should show as "ISO-8859-1" while "windows-1251" passes through. Anything else is taken straight from the file's bytes, so whatever sits between the quotes reaches the report unchanged. I want the name quoted at the point where it is reported, not rejected at parse time. Decoding by the declaration should keep working, and only the display should change. Non-printable bytes become \xNN with uppercase hex, so NUL shows as \x00, DEL as \x7F and ESC as \x1B, while printable characters such as "[2J" stay as they are. Overlong names are cut to 79 characters followed by "…".

A test should feed each of these declarations through LoadBytes and LiesDatei with Reading::Repair. It builds embedded NULs with a std::string literal so the name isn't truncated in the source. It then checks that the first line of RepairReportLines is exactly "'t.ttml', Zeile 1: Zeichensatz: <shown> (deklariert)". I still need to check whether other places that report a declared name go through the same quoting.